The Windows console, the Unix terminal and the web host each keep their own copy of the same input and pacing machinery: the key queue, the pending-break bookkeeping, Ctrl-C turned into the keyboard break, the wait for a key with a timeout, the frame schedule with its skipped late frames, and the remembered last screen to redraw. The copies have already drifted apart. For example, the terminal and web hosts drop pointer events that fall off the screen and the console does not. One implementation is wanted so that every host behaves alike and a fix made once applies everywhere.

Today WinConsole implements Display, KeySource and Clock by hand. Present stores the model in last_, sets have_last_, and skips the draw once when skip_present_ says the frame was late. KeyReady polls input. WaitKey loops on WaitInput with a deadline computed by a file-local MillisUntil and gives up on a pending break or a set g_flags. ReadKey throws logic_error when no key is there. TakeBreak folds g_flags into pending_break_, with terminate winning over a plain break. WaitFrame asks a FrameSchedule for the next deadline and waits in WaitInput until it passes or the console is ending. Terminal and WebPlatform carry nearly the same code, each with its own KeyQueue, pending_break_ and frame bookkeeping (the terminal with its own MillisUntil too), and each turns the byte 3 into the break in its own way.

I want to lift this into two shared bases. One handles presentation and frame pacing. The other is a queued key source. Each host then supplies only what really differs: how to draw the remembered frame (Draw), how to tell that it is ending (Ending), how to wait until a time point (WaitUntil, which on the console is simply WaitInput), how to wait for and read input (WaitInput taking an optional deadline), how to gather breaks from its own flags (CollectBreaks), and whether a break is waiting (BreakWaiting). Input goes in through FeedKeys and FeedPointer, and breaks through RaiseBreak. I could have kept a common helper file and left each class to call into it. But the control flow itself, the wait loops and the skip-after-late-frame rule, is what got copied, so it belongs in the base classes.

WaitInput changes its signature from milliseconds plus an optional duration to an optional deadline. The waitable timer is now armed for any finite, nonzero wait rather than only during WaitFrame. A zero wait still just polls, and no deadline means INFINITE. Waits for keys therefore also get the finer timer. The due time is computed from the deadline minus now, so it has to stay at least one 100 ns unit. MillisUntil goes away from the console, but WaitInput still calls it, so it has to live in a shared header.

The edge cases have to carry over exactly. RaiseBreak must keep the rule that terminate overrides break and a break never downgrades a terminate. The console's lost screen buffer and its gone_ flag both raise terminate. Ctrl-C arriving as a key byte must still become the break inside FeedKeys. The terminal's extended pair of 0 and scan code 3 must not, which is why the terminal now feeds runs of keys between pointer events. Draw must stay harmless before any frame has been presented, so it checks have_last(). The terminal's Suspend now calls Draw without checking first. The range checks on pointers were dropped from the terminal and web hosts, so the base probably filters off-screen events, and the console gains that filtering too. WriteLines' trimming of trailing black blanks moves into a shared LastWordsEnd, and I need to check that it trims the same way, spaces and NULs on a black background.

Other code also has to change. Terminal and WebPlatform must be moved onto the same bases; the terminal additionally reports dropped keys while hidden and resets its decoder. Every use of last_ has to become last(). The remaining header includes should follow the move of host.h under platform/host.

Tests should drive the bases with a fake host. They should check these points: a late frame skips exactly one present; terminate beats break in either order; byte 3 breaks but the pair of 0 and 3 does not; off-screen pointers are dropped; WaitKey returns false when a break is waiting or the deadline passes; and ReadKey without a key still fails loudly.